When a Shortkeel shortcut is grabbed as a desktop hot key, the desktop gets no label for it, so system shortcut lists cannot say which Kestrova name it belongs to or what it does. A replaced or cleared shortcut is also never forgotten under its name. Each grabbed hot key should carry the stable name that stores it and a readable description, such as "Open the menu of Documents" for a folder. It should be forgotten only when that name no longer stores the shortcut, and not when a menu briefly takes the keys down.

Right now `setShortcut` encodes the shortcut and takes down the old one. It then registers the new one with `CarbonShortkeel::registerShortcut`, and only at the end writes the value to `UserDefaults`. On the registering side I want to label each grab with the name that stores the shortcut. I also want to forget a hot key's name when the name no longer stores it. Both need the defaults to be current when registration and unregistration run. With the present order, the new name is not stored yet when its hot key is grabbed. When the old shortcut is taken down, the name still reads as storing it, so it would never be forgotten.

So I move the `setObject` call ahead of `takeDownUnlessStoredElsewhere` and the registration. Both the registering code and `isStoredByAnotherName` need the set of names holding a given shortcut. I pull that scan over `dictionaryRepresentation()` into a public `namesStoring`, which returns names in the order of their stored keys. The registering side can then take the first one. `isStoredByAnotherName` becomes an `any_of` over that list that excludes `name`. Keeping two copies of the prefix-stripping scan would let them drift apart. Writing first is still correct for the take-down check, because it already ignores `name`. The old shortcut no longer sits under `name` anyway once the new value is written.

Some edge cases need care. A shortcut held by two names is labelled with whichever key comes first. Clearing one of them must still keep the other's hot key. A shortcut registered under no stored name needs a stable fallback label on the registering side. Tests should check that a folder's hot key is labelled with its name and "Open the menu of …". Disabling and re-enabling all shortcuts for an open menu must forget nothing. Replacing the shortcut should forget the name once and relabel under the same name, and clearing it should forget it again.